The diff-copy tests in the engine suite only pass on POSIX. Several of them compare against hard-coded strerror text such as "Is a directory" or "No such file or directory: …". Others rely on things Windows lacks or treats differently: sparse files for the beyond-4-GiB comparison, a file-size limit to fake a full disk, over-long names, and symbolic links. I want this suite to build and run on Windows as well. On Windows the expected failure wording should come from the platform's own messages. Cases that cannot be set up there should be left out or skipped, not report false failures.

The copyFileIfChanged tests check the shell's messages word for word, and several expectations hard-code the POSIX text. The folder-in-the-copy's-place case expects "Is a directory". The source-gone case builds its string from "\r\nNo such file or directory: " plus the path. On Windows the platform's Failure describes errors with the system's own wording, so these literals cannot match. The fix is to build the expected tail the same way the code under test does, with platform::Failure::about(code, path).description(). The code is a per-platform constant such as testing::kIsAFolder or testing::kFileNotFound, which I expect the support/system.h header to supply. Then each platform's wording stays in its own place and the test still pins the exact message layout.

Some cases cannot be carried over just by rewording the message. The 4 GiB + 1 length test only stays small because the copy keeps the file's holes. Elsewhere it would really write 4 GiB, so I'll compile it only under #ifndef _WIN32 and say why in a comment. The 300-character name case relies on the file system refusing the name with "File name too long". I'll note in a comment that Wine answers the same name as a missing file, so the error differs and it stays POSIX-only too. The full-disk case uses a file-size limit, which only POSIX has, so it is guarded the same way. Tests that are wrongly skipped would be better than tests that are wrong, but each guard should state its reason.

Symbolic links are a different matter. Windows supports them, but creating one may be refused without the right privilege or developer mode. I should not compile out ALinkInTheCopysPlaceIsReplacedNotWrittenThrough. A runtime check, SKIP_WITHOUT_SYMLINKS(dir.path()), should skip it only when the temp folder cannot hold a link. That keeps the coverage wherever links work.

The same treatment is needed across the suite. The folder-walk and entry-copy tests use the same literal messages ("No such file or directory", "Not a directory", "File exists") and the same symlink setups. They also use things that exist only on POSIX: named pipes, unreadable folders run through a child process, and loops made with links. The child_process include should sit behind the same guard. The platform files test needs a Windows variant of the Failure number checks that expects Windows error codes. It should assert that the description ends with ": path" and has no closing full stop before the colon.

What the tests should pin down: on both platforms the message prefix, the source and destination lines, and the failure tail are still compared exactly, only sourced from Failure. The kept-file and folder-listing assertions stay unchanged. On POSIX the description must equal what it was before, so the existing Failure test, which checks that Failure::about(ENOENT, "/x") reads "No such file or directory: /x", still guards that.